A user's event handler can free the skin manager while the skin provider is still inside its own message handling: an OnPaint run during a skin refresh, a popup menu's OnChange fired when the frame shows itself active, or a hot speed button's OnMouseLeave run as the pointer moves onto a skinned panel. Today the provider, the manager's menu painter or the panel probably keep using the freed manager afterwards. That reads freed memory and can crash. After such a handler, nothing should touch the manager again, the form should end up unskinned, and the panel should not report a hot control to it.

The existing test just above covers a form freed by its own handler. The same kind of hazard exists one level up, for the skin manager itself. A refresh sent as SMC_REFRESH leads the provider to repaint the form, and that runs the form's OnPaint. A WM_NCACTIVATE leads the provider to paint its frame as active, and by then the skin's menu painter has probably taken over the form's popups, so changing how a popup draws fires its OnChange. In both cases the provider, or the menu painter it called, still holds the manager pointer on the way back out. If the handler has freed the manager, that code reads freed memory.

The speed-button path is separate. When the pointer rests on a control inside a skinned TkPanel, the panel tells the default manager which control is hot. While doing that, the previously hot button's OnMouseLeave runs. If that handler frees the default manager, the panel must not go on to name the new hot control to it.

I plan to fix each call site rather than give the manager a lifetime count. That fits the pattern already used for a form freed by its own handler. After any call that can reach user code, the code checks again whether the manager is still alive. If it is gone, it drops the skin from the form and stops. Holding a reference through the whole message would mean changing every place that frees a manager and would change when managers are destroyed, which is wider than this needs. The menu painter needs the same check after it changes a popup's drawing, because OnChange runs from inside it. I still need to look at how the painter learns that its manager has gone.

The edge cases come from timing. The popup has to be created after the skin is set, so that it is handed to the painter at activation and not earlier. Otherwise OnChange fires at a different point and the test would not exercise the path. For the panel, the manager must be the default one, since the panel reports to the default manager. The button's MouseAbove flag must also be set beforehand, so that OnMouseLeave actually fires. The handler may run from a queued mouse message rather than synchronously, so the test pumps messages until the manager pointer becomes null.

The tests should pin down three things. First, no freed memory is read while each case runs; a freed-memory watch around the freeing step checks this. Second, the handler really did free the manager, so the fixture's pointer is null. Third, for the form cases, the provider's SkinData no longer reports the form as skinned. For the speed-button case, I keep freed contents intact under fmKeepContents so that a stray read is caught without crashing the process. The test then checks that the manager is gone. Each case frees its form afterwards, so that also confirms that tearing down an unskinned form does not go back to the dead manager.

I also clear the handlers before freeing the forms, so that teardown does not fire them again against a fixture whose manager is already null.